Decompressing a package section fails when the inflated data comes out to exactly the allowed output limit. A valid section of that size is rejected as if it were too large, and the destination is left empty. Such a section should decompress normally. Anything truly past the limit, damaged data and a source cut short should still give no output. The memory behaviour should stay as it is: output is taken in slices as it grows, and the pages of a source that may be discarded are still given back while inflating.

DecompressBuffer drives zlib by hand. It feeds the source in slices of at most Slice bytes, discards the consumed pages when discardSource is set, and grows the output a slice at a time toward kMaxOutput, which is InflateLimit of the source size. Whenever total_out reaches out.size() and the size is already at kMaxOutput, it sets Z_MEM_ERROR and gives up. The trouble is that inflate can fill the last byte of output and return Z_OK before it has read the end of the stream. It reports Z_STREAM_END only on a further call, and that call never happens because the limit check fires first. A stream whose output is exactly the limit is therefore treated as an overflow.

The fix is to give the output one byte of room beyond the limit. Then a stream that fills the limit exactly can still be read to its end, while a stream that goes on producing data is stopped. I also want the zlib bookkeeping out of this function. The slice feeding, page discarding, Z_BUF_ERROR handling and the "input ended before the stream" check make a fragile loop, and other code may well want to inflate the same way. So I am moving it into a reader, TInflateStream, built from the source and discardSource. It has a Read that returns how many bytes it produced and an Ended that says whether the zlib stream finished cleanly.

DecompressBuffer then only manages the output buffer. The reservation heuristic and the slice-wise growth stay, now capped at room (limit plus one) instead of kMaxOutput. It calls Read until that returns zero, and keeps the result only if Ended is true. Damaged data, a truncated source and output past the limit all end the stream early, so that one check covers every failure. Once the output has reached room and cannot grow, Read is asked for zero bytes, returns zero, and the loop ends with Ended false.

The reader has to carry the conditions the old loop held. It must keep feeding input no larger than an unsigned int can hold, give back discarded pages as input is consumed, treat input running out before the stream's end as not ended, and never report Ended for output past the limit. I am not sure yet whether it enforces InflateLimit itself. If it does not, a stream of exactly limit plus one bytes could be accepted, so that needs checking. The early return for sources above UINT32_MAX probably belongs inside the reader now, and I need to look at where it ends up.

Tests should cover a stream that inflates to exactly the limit, which must now succeed, and one that inflates to limit plus one, which must fail. They should also cover a truncated source, corrupt data, an empty or tiny input, and a run with discardSource set. Each failure case should leave the destination cleared.